SNMP sensors can only be read with SNMPv1 or SNMPv2c, so agents that answer only SNMPv3 cannot be monitored. Each sensor should be able to be set to SNMPv3 with its own user, security level and protocols. Passwords must stay out of the stored settings.

Today TSensorRecord carries SnmpVersion with only two meanings, 0 for SNMPv1 and 1 for SNMPv2c, and nothing about an SNMPv3 user. The store heals any other value back to 0, so a sensor could never stay on version 3 even if it were set. To read an SNMPv3 agent each sensor needs a user: a name, a security level, auth and priv protocols, and the two passwords. The request struct is gaining an SnmpV3User too, so the record should hold the same type as its V3 member rather than a copy of those fields. That means including SnmpV3User.h in the header.

The passwords live only in memory on the record. The store writes the name, level and protocols, and it has to keep passwords out and leave the in-memory ones intact across a load. The store test pins this: the saved text contains no "secret", the passwords come back after load, unknown names heal to their defaults, and version 3 loads while 2 does not. I also update the comments: SnmpVersion now allows 3, and the CountersFor poll state covers SNMPv3 as well as v2c.